Reading a streamed request body can stop too early. The reactor sometimes reports the socket as readable even though its bytes were already taken by another read, so nothing is waiting. The body read then carries on as if something had come in. The wait should end only when bytes arrive, the peer closes its side, the socket fails, the request is answered or the read deadline passes. A spurious wake-up should not cut a live upload.

In `stream_read`, when no bytes are waiting, I arm the read timer with `arm_read(limit)` and await `socket.async_wait(wait_read)`. After that single wake-up I check for an answered or abandoned stream and for a timeout, then take `socket.available(aec)` and fall through to the read. The reactor can signal readiness for bytes that `take_arrived` or another read has already consumed. In that case `arrived` is 0 with no error, and the read below probably takes it as an end or failure it cannot tell apart. My fix is to loop on the wait until there are bytes, or `aec` or `wec` is set, or the peer has really ended. The checks for an answered stream and for a timeout move inside the loop, so each wake-up still honours them. The timer is armed once before the loop, so the deadline stays the same across repeated wake-ups.

To detect a real end I add a small `peer_ended()` helper, declared in the header. It does a `recv` of one byte with `MSG_PEEK | MSG_DONTWAIT` on the native handle. A return of 0 means the peer's end. An error other than EAGAIN, EWOULDBLOCK or EINTR means a failure. Peeking consumes nothing, so the read after the loop still sees the data or EOF and decides which case it is. Treating a zero `available()` as the end would be wrong for exactly the spurious case. I need `<cerrno>` for the errno checks. A test should pin three cases: a spurious readiness with no bytes keeps waiting, a half-close still ends the body read, and the timeout still fires while wake-ups repeat.